The music test that checks a loop running past the sample end still builds the reader's world by hand. It sets up a test machine, shrinks the program's memory block to match start-up, and wires a container and a music object to a private fatal handler that only reports and throws. The rig's engine already does this setup, and the vxtool path under test uses it too. The test should put the container in a temporary folder and get its music from the rig's engine. That way the reader's rendering and the tool's output come from the same setup, and the test stops repeating start-up steps that can drift.

Today this test makes a vxtest::TestMachine and calls write_container on it. It then resizes the PSP block to 4096 paragraphs, creates a local NoFatal subclass of container::Fatal that adds a failure and throws the message byte, and builds container::Container and music::Music on top of all that. It renders one second of music from that reader-side object. After that it runs vxtool music against tm.dir and compares the WAV bytes after the 44-byte header. The trouble is that the test owns a copy of the start-up steps: the memory resize and the choice of fatal handler. The other tests are moving to the rig's engine, so this copy becomes the odd one out and can silently differ from what the engine does.

I'll write the container with container::write_container straight into a vxtest::TempDir as "Vx#4.exe". Then I'll build rig::Engine with the folder set to that directory and take engine.music(). The memory resize and the fatal handler go away, and NoFatal goes with them. I'm relying on the engine to do the start-up memory layout itself. The fuzz harness comment says it does ("set up as the reader's start-up leaves it"), but I still need to check that the music test depends on nothing more. I could use vxtest::TestEngine, as the host tests do. Here, though, I only need a folder and the music object, and a bare engine over a TempDir matches how the container test builds its own engine. The include changes from container.h to container_writer.h, and tools/rig/engine.h is added.

There is one behaviour difference. A fatal ending now goes through the engine's own path, which probably throws rig::EngineError, instead of calling ADD_FAILURE and throwing a byte. The test still fails either way, but the report is worded differently. vxtool now runs against dir.path(), and the output is read with dir.read, so the tool and the reader still share one folder and one container file.

The assertions stay as they are. The reader-side buffer holds interrupt_rate_hz bytes, which is one second. It must show the note playing. The WAV size must be 44 plus the reader size, plus one pad byte when the size is odd. The bytes after the header must equal the reader's bytes, including the loop that reads into AFTER.BIN's 0x70 filler.